Starting a thread can be unexpectedly slow on a loaded machine. Each new thread waits for its creator to record the thread handle, and the wait hands off the processor straight away. On a busy system that can cost a whole scheduler time slice per thread start. Thread start-up should stay fast under load, without changing what the thread body sees.

Right now ThreadFuncInternal loops on m_handlePublished with an acquire load and calls sched_yield on every failed check. The point is that the body should see GetThreadID() correctly once StartThread has stored the handle. That store comes right after pthread_create returns, so the wait is almost always tiny. But sched_yield on a busy box can give the CPU to some other process for a full time slice, and that dwarfs the real cost of starting a thread. Dropping the yield entirely would be wrong, because if the creating thread really is preempted, a pure spin would burn a core. So I'll spin a bounded number of polls first, counted by a new kSpinsBeforeYield, and only then fall back to yielding on each further poll.

The acquire ordering and the exit condition stay as they are, so the correctness of what the body sees is unchanged. Only timing moves. A test can check that GetThreadID() inside ThreadFunc matches the handle the creator holds, and that starting many threads under load still finishes promptly.